When a camera's RTSP stream drops, because the connection breaks or cannot be made, the client does nothing about it today. The stream-state callback from the pull control is ignored. Views keep showing the last frame as if it were live. The record mark stays on even though nothing reaches the recorder. A scheduled recording carries on as if it were fine, and the log says nothing.

An operator needs to see "Video Lost" on each view while the stream is down. The record indicator should be honest. The recording should end cleanly and resume when the stream comes back. The loss and the recovery should each be logged once, with the device name.

Right now CRtspEvents::OnStreamState just returns 0, so the pull control's reports of a lost, failed or playing stream go nowhere. Nothing in the object tracks that the stream has stopped. CreatePlayer sets the record mark whenever m_bRecording or m_bManualRecord is set. The recording thread's readiness checks in StartSchedule only ask HasMedia, and once media parameters have arrived the answer stays yes after the stream dies.

I want a single m_bVideoLost state that everything else reads. OnStreamState should ignore a report whose streamId is 0 or is not m_lStreamId, because a late callback from an old stream must not mark the new one. kStreamLost and kStreamFailed set the state, and kStreamPlaying clears it. The pull control retries by itself, so it reports the same state over and over. For that reason SetVideoLost returns early when the state does not change, and logging happens only on the two edges.

On loss, the time the loss began is kept (GetTickCount), and the log records the error detail and whether a recording was running. On return, it records how many seconds the stream was down. The log should name the device. CRtspEvents does not know its own name, so DeviceName looks through g_lstDevInfo for the entry whose pRtspEvent1 or pRtspEvent2 is this object. The name is fixed-width, so it goes through FixedText. After the log, the view marks are refreshed and the record mark is re-sent. SetRecordMark probably needs to take the loss into account, as CreatePlayer's guard now does. That still needs a look.

SetStreamInfo resets the loss, because a stream that has just been opened is not yet known to be lost. The destructor resets m_lifetime first, presumably so that queued UI work for marks or record state stops touching a dying object. That is worth confirming against how m_lifetime is used. Elsewhere, the alarm-act players and CloseAllDecoder refresh the marks. CRecSchemeManager ends a recording whose stream is lost and gates its start on the stream not being lost.

Tests should cover several cases. A lost report for another stream id changes nothing. Repeated lost reports log once. A playing report clears the loss and logs once with the duration. Reopening through SetStreamInfo clears the loss. No record mark is set while the stream is lost.